On a machine with no CUPS printer, sizing a circuit ends in a "no printer" message and no report preview opens. Reports should still be previewable and printable there, either to a PDF file the user names or to a CUPS printer when one exists. The GUI test for sizing a circuit should then expect the preview every time, with no message shown.

Today the GUI test sizes the selected circuit and then looks among wxTopLevelWindows for a shown window labelled CMvsizeView::kTituloRelatorio. It accepts two outcomes. If a preview is found, it takes a screenshot and closes it. If none is found, it checks that CRYSTAL.LOG does not exist and that the captured message equals CMvsizeView::kSemImpressora. That split exists only because a machine without CUPS had no application printer, so the report could not be previewed. With a file printer ("Salvar em PDF") as the fallback, the printer service always has an application printer, and the preview should always open.

So I'm dropping the no-printer branch and asserting the same things on every machine. CRYSTAL.LOG must not exist, the message must be empty, and the preview must be non-null. The null check is an EXPECT rather than an ASSERT, so I keep the `if (preview)` guard around the screenshot and Close and the run goes on to the main-window shot. I'm also updating the comment to say the preview shows with or without a CUPS printer. The lvsize test program gets the same treatment. The printer-service and Dimensionar tests are where the fallback rules and the PDF output are pinned down.